The game-check tests have unfinished pieces. In the forged-outcomes test, the case for a replay cut off mid-game builds a truncated replay and plays a robot game, then throws both away without checking anything. The oversized-claims test does not check that encoding the honest replay worked. Which forged bytes it sends depends on whether the encoder accepts an over-cap tick count, so it may not send the billion-tick claim its comment describes. I want that test to always submit a replay whose header claims a billion ticks and to expect it refused as too large.

In ForgedOutcomesAreRefusedEachForItsReason, the last block halves `forged.commands`, clears its outcome, and calls PlayRobotGame into a variable it then discards. Nothing is checked, so it only looks like coverage of the "cut before its end" case. I am dropping it rather than finishing it here. Whether the Unfinished verdict ("the game had not ended") is covered elsewhere still needs a look.

OversizedClaimsAndGarbageAreRefusedBeforeAnyReplay has several problems. It sets `forged.outcome.ticks` to a billion and then overwrites it with `kReplayTickCap + 1`. It ignores the result of encoding `*normal` into `raw`. It then tries to encode the over-cap replay and only falls back to the local ForgeTicks if the encoder refuses. If the encoder ever accepted cap plus one, the test would send that value instead of a billion. Either way, the result depends on encoder behaviour the test should not rely on.

I will make the forging deterministic. First I encode the honest replay and assert that it succeeds. Then I work out how many bytes its tick count takes, one byte per 7-bit group. I encode 1000000000 the same way, low group first, with the high bit set on every byte except the last. This probably matches how the codec writes ticks; that is worth confirming before relying on it. The splice goes through a shared test helper in a support header. It replaces the old tick bytes with the new ones and seals the file again, so the forged file is not rejected for a bad seal before its header claim is read. Keeping this in support code means other tests can forge replays the same way. Whether the local ForgeTicks is then unused, and can go, still needs checking. The test also gains a board header include, probably for the support code.

Edge cases: a short game whose ticks are below 0x80 uses one byte, and the length loop starts at 1 to cover that. A billion needs several bytes, so the helper has to handle a replacement that is longer than the original. The test should pin down that this sealed, well-formed file, packed and wrapped in a submission body for "Robot One", gets the verdict TooLarge. That shows it is refused by its header before any replay runs. The 10 MB body check stays as it is. The server's re-play now comes from shared core code, which does not change what these tests expect.